The art command, which writes every image plus a contact sheet into a folder, does not produce an image of the preset bar's controls. The editor's bar with its new save dialog has no picture that can be checked by eye. The command should also write a bar-controls.png alongside the others. It should be drawn at twice its layout size, like the panel, so it stays sharp on high-density screens.

The art test runs the command into an empty folder. It checks that exactly fourteen files come out and that each one starts with the PNG signature. It also checks the pixel sizes of two known images: the panel 11128.png at 800 by 550, which is twice its 400 by 275 layout, and the compression strip 12171.png. Once the command also renders the bar controls, the directory holds one more file. The count check has to become fifteen, and the signature loop covers the new file without any change. I also want to assert the file by name, so that a miscount cannot hide a missing bar image behind some other extra file. That needs std::find, and so the algorithm header.

I don't want to hard-code the bar sheet's pixel dimensions. The bar's layout will probably shift as the save dialog and its buttons settle. What must hold is that the sheet is drawn at the doubled scale the panel uses. The durable check is that both the width and the height read from the PNG header are even. An odd dimension would mean it was rendered at 1x or scaled oddly. This is a weaker check than an exact size. I accept that in exchange for not editing the test every time the layout moves. The existing case where a plain file sits where the folder should be stays as it is.